Localizing engine and core messages is slower than it needs to be. Every line goes through an exact-text lookup and then through each pattern row's regular expression in turn, even when the row plainly cannot fit. A line with no sentence break in its interior still goes through the full leading-sentence scan. These calls happen on every message, including long standard-error lines, so the cost adds up. I want the same translations for every input, produced with much less work.

Right now `match` looks the whole text up in `idx.exact`, then runs `p.expression.match(text)` for every pattern until one hits. Most rows fail, but only after the regex engine has done its work. A row's expression can only match if its fixed text pieces appear in the line: the part before the first placeholder must open the line, the part after the last must close it, and the pieces in between must come in order. Checking that with `startsWith`, `endsWith` and `indexOf` is far cheaper than the regex, so I add `literalsFit` as a cheap filter ahead of it. The regex stays the final judge, which means the filter only has to reject rows that truly cannot match. I also skip the exact lookup when the text is longer than the longest exact source. For this I need the index to store each pattern's head, tail, middles and total literal length, plus the longest exact length. That index is built elsewhere, and I still need to check how it splits sources on placeholders.

The edge cases are about overlap. Requiring `text.size() >= literalLength` stops the head and tail from sharing characters. Each middle must end at or before the start of the tail. Placeholders filled with empty values push the literals right up against each other, so the test should fill every pattern row with plain values and with empty ones, in several languages, and expect `CoreTexts::localize` to equal the row's own translation. In `leadingSentences` I return early unless a "。" sits somewhere other than the first or last character. I believe the scan would already give nothing in that case, but I'll confirm against `SentenceScan`.